Several classic particle presets misbehave. A fountain or smoke system with a very strong stored drag, or a strong wind, can drive particle positions to infinity and then NaN, which ends up in the vertex buffer. A sliding raindrop's friction can push it backwards past rest within one step. The firefly's trail does not keep its spin and frame clocks in step with the scene. A freshly restarted field starts with particles that are not of distinct ages. Extreme stored values should still give finite geometry, and these behaviours should be correct and covered by tests.

The hostile-values test already builds presets from extreme stored values and steps them five times. It checks only that the live count stays under kMaxLiveParticles and that the ray count matches the particles, and it throws away whatever WriteQuads returns. That is why a system whose particles run off to inf and then NaN under huge drag passes unnoticed. There is a second gap: a system with no texture set probably writes no quads at all, so the vertices are never exercised. I plan to give every case one empty texture set, and a size of 4 where the stored size is zero. Then a finite-check lambda can walk x, y, z, u and v over the 4 × quads vertices WriteQuads reports, and over the vertices of 3 × rays quads for DS_RayOfLight.

The cause in the fountain and smoke cases is probably an explicit step of the air-resistance routine. With a coefficient like 0xFFFFFFFF, or even 20000, one step of velocity times drag overshoots zero by a huge factor and then diverges. Rather than clamping the stored value when it is read, I would make the routine stop at rest over a step, so any drag stays bounded. I'll add cases for drag kHuge with huge gravity, drag 20000 on its own, and smoke with a huge wind. A small helper, DraggedFountain, sets the rate, speed, range and drag shared by these cases, so each case only adds its own twist.

Rain has the same kind of overshoot. IPR_RainDynamic computes a friction deceleration that, for a light drop, can be far larger than velocity divided by dt. I want the acceleration clamped so that the kinematic step lands at rest or short of it. The new case uses a 0.5 mass drop, velocity 100 and friction 20 over 0.1 s. The acceleration should come out at exactly 100 − 100/0.1, and after IPR_Kinematic applies it the velocity should be 10, not negative. To write that test I need friction to be a settable member. The existing table then sets friction to 2 and states the expected acceleration with 2 directly, instead of reading the member back. The merge tests move from the free SweepInteractions to InteractionSweep().Run, because the sweep becomes an object; that probably lets it keep its working storage between calls.

For the firefly, the wanderers' spinSpeed clock advances with scene time, but the trail's tracer params probably never see Update. I'll set tracer spin to 20 (1.0), tracer frame speed to 200 and the firefly's own spin to 40, then update at 1.0, 1.1 and 1.25. Counting from the first update, the clocks should read 0.25, 0.5 and 0.5. So the first call only sets the time base, and the later calls scale the elapsed time by each speed.

For the field, Restart already fills distinct points with ages in [0, 1]. I also want the ages themselves to differ, so the particles don't all die on the same frame. Collecting the values into a std::set and expecting five entries pins that down without tying the test to a particular random sequence.

Other files move with this: the motion routines header is needed here for IPR_Kinematic, and the rain dynamic, air resistance, firefly update and sweep code all need their fixes. The finite-vertex assertions are the key guard. ASSERT inside the lambda stops at the first bad vertex and reports its index, and SCOPED_TRACE names the case it came from.